Several test sources put `using platform::ui::...` declarations and short, generic helper names (`Page`, `Describe`, `Printed`, `Owner`, `Has`, `Op`) at namespace scope inside anonymous namespaces. When these test files are compiled together in one translation unit, or when one file's names meet another's, the names collide or overload silently, and the build breaks or binds a call to the wrong helper. The tests should build cleanly however the sources are grouped. Each file's helpers should be named for what they do, platform types should be written out in full, and no test should change in behaviour.

This print test file opens its anonymous namespace with seven using-declarations that pull `PageGeometry`, `PageOrientation`, `PageSetup`, `PaperSize`, `PrintInfo`, `RecordingDC` and `RecordingPrintSurface` out of `platform::ui`. It then defines free helpers with very plain names: `Page` builds a geometry from paper, dpi and foot strip, `Describe` formats a sheet for trace messages, and `Printed` is overloaded for a line and a vector of lines. The sibling test files follow the same pattern. One has `using` lists and a `namespace ui` alias plus a struct named `Owner`. Another has `Op`/`OpKind` aliases and a local `Has`. The third has its own `RecordingDC`/`PrintInfo` usings.

Each of these is harmless within one file. They stop being harmless once test sources share a scope. That is probably a combined or unity-style build of the test sources, where every anonymous namespace in `kordel` or `kordel::test` ends up in the same translation unit. Two files that both define `Page`, `Describe` or `Owner` then give redefinition errors. The `Printed` overloads are worse: if another file defines a `Printed` with a compatible signature, overload resolution could pick the wrong one without any error. Using-declarations are also tricky there, because a name made visible by one file changes lookup in the next.

I could wrap each file's helpers in a uniquely named inner namespace. That keeps the short names but adds a layer to every call and does nothing about the using-declarations leaking into the shared scope. The direct fix is cheaper and clearer. I drop the using-declarations and write `platform::ui::` in full, and I rename each helper to something specific to its job. `Page` becomes `PageGeometryOf`, `Describe` becomes `DescribeSheet`, `Printed` becomes `AsPrinted` (both overloads, and the single-line call inside the vector overload), `Owner` becomes `GridInteractionOwner`, and `Op`/`OpKind` become `ChartOp`/`ChartOpKind`. The duplicated `Has` helper goes away in favour of a shared header, `tests/text_lists.h`, that both files that need it include. I still need to check that its helper has the same meaning. The longer qualified names push several lines past the column limit, so signatures like `ExpectPagesAroundAFullSheet` and the `kPapers` table get rewrapped.

A few spots need care. `surface.Page(p - 1)` is a member call on the recording surface, not the free `Page`, so it stays as it is. Only the free function's callers in the two TEST_F loops move to `PageGeometryOf`. The local variable named `shown` in the heading-reprint block takes `AsPrinted(view.Lines())`, and `ReportPages` calls the single-line overload, so both call forms have to switch. Inside `ReadSheet`, `kAscentPerEm` and `kDescentPerEm` are now reached through `platform::ui::RecordingDC`. The arithmetic stays the same, including the `1e-9` tolerances. In the grid file the lambdas in the edit-start cases reference key constants through the removed `ui` alias, so they have to be spelled out too.

Nothing else should move. Paper list order, the feet and dpi values, the `kPrintedLine` constant and every assertion stay identical. The trace strings read the same because `DescribeSheet` builds the same text. Only the wrapping of the ternary changes. The other files that change at the same time get the same treatment, and I should search the remaining test sources for other anonymous-namespace helpers with generic names.

The tests themselves are the check. Every test in these files should still compile and pass with unchanged names and counts, both in the normal per-file build and with the sources grouped together. The grouped build is the one that proves the collisions are gone. No new assertions are needed, since the behaviour under test does not change.